Opening an input with TFileStream in OpenRead mode accepts any non-directory the path leads to. If the name points to a FIFO, the open can hang until something writes into it. If it points to a device, reading may never end. Input opened read-only should be an existing regular file, and anything else should fail to open promptly instead of stalling the program.

Today the constructor opens the input with O_RDONLY and then, after fstat, rejects only directories. It then checks IsHeld and takes a non-blocking flock. An earlier existence test passed on the path, but by the time of the open the name may lead to a FIFO or a device. For a FIFO, a plain read-only open blocks until a writer appears, so the fstat check never gets a chance to run. The fix is to open the input with O_NONBLOCK so the open returns at once, and to judge the descriptor with fstat rather than the name, requiring S_ISREG. After that I clear the flags with fcntl(F_SETFL, 0) so later reads block normally. Checking S_ISREG on the path before opening would not help, because the name can change in between. The Create path stays as it is: O_RDWR | O_CREAT, rejecting directories only.

If the fcntl call fails, that counts as a failure too: the descriptor is closed and fail() runs, the same as for the other rejections. I also need to update the comment on the OpenRead enum value. Tests should cover three cases: a FIFO given as input fails quickly without hanging, a device such as a character device fails, and a regular file still reads normally with reads blocking.